Several test helpers each build a plain one-part mail message by hand, repeating the same From, To, Subject and optional X-Message-Type header logic with only small differences in line endings and extra fields. The server test's raw message builder is one more copy. The wanted outcome is one shared way to write such messages, so that all the tests build headers consistently and a fix to the format lands in one place.

Today rawMessage in the server test joins strings to write From, To, Subject, Date and a Message-ID made from a hash of subject plus type. If type is not empty, it then adds X-Message-Type, followed by MIME-Version, Content-Type and Content-Transfer-Encoding, a blank line, and the body with a CRLF after it. mailText and plainMessage in other test files do almost the same thing. I am giving the testing header a textMessage helper that takes the line ending, from, to, type, subject, a list of further whole header fields and the body. rawMessage then calls it, and this file has to include maildirfolder.h to reach it. I pass each extra field as a whole line without its ending, because the helper appends eol itself. So the Message-ID string must no longer carry its own CRLF, or the header would get a doubled line ending. The body still gets its trailing CRLF from the caller, because the helper adds nothing after the body.

There is one visible difference. The helper always writes X-Message-Type right after Subject, so in rawMessage that header now comes before Date and Message-ID instead of after them. That should not matter to a server that parses headers by name, but the tests that fetch these messages and check the type still need a look. When type is empty the header is still left out. The Message-ID hash input does not change, so IDs stay the same as before. A test should check that the server still reads subject, type and body from a message built this way.